The comment where the map header reader parses the .w3i says the .w3i is read first. The code there does not guarantee that order, so the comment can mislead. It should instead explain why the .w3i's name matters: it decides whether the possibly large .wts is wanted, and so how far the entries are read.

In `readWar3MapHeader`, each fetched entry is handed to its file with `offer`. When that file is `info` and it has data, the code parses it with `readMapInfo` and sets `stringsWanted` from `triggerStringNumber(mapInfo->name)`. Nothing at this point forces the .w3i to arrive before other entries. The order of entries probably follows `indexOf` and the archive layout. So "read first" describes an assumption, not something this branch enforces. A reader could think the .wts can never come before the .w3i, which the code here does not promise. What this branch does settle is whether the .wts, which may be megabytes, is wanted at all. That in turn bounds how far the entries need to be read.

I am only rewording the comment to say that, and I am leaving the logic alone, including the `info.decided` fallback. Because behaviour does not change, no new test is needed. Existing tests that cover maps whose name is or is not a trigger string should keep passing as they are.